Evaluating script expressions is slower than it needs to be. Every operand and every intermediate result is a full temporary variable, so it allocates text, and number results are formatted to text even when only the number is used. Loop counters and running totals reallocate their text on each assignment. Expression results must stay exactly as they are today, with less allocation and formatting.

Today evaluate, applyUnary and applyBinary work on YVariable temporaries. Each operand is copied in through set(YVariable*), so its form follows from its text, and a quoted "10" counts as the number 10. The operation helpers then call result.set(double), which goes through makeNumberText and storeText. So every step allocates and formats digits. I want a lightweight operand type that keeps a number or borrows a text and only formats a number when a text is actually read. takeTerm has to give exactly the value that assigning the term to a temporary entry would give. Once that type exists, asDouble and textView are no longer needed on YVariable.

To make takeTerm cheap, a literal records in numberFromText that its payload is what parsing its text gives. Then a copy need not parse the text again. The flag only holds if strlen equals sizeField, because a NUL inside the text makes it read shorter. makeNumberText and apply must clear the flag. Separately, storeText can reuse the buffer when the new text fits textCapacity, and it must use memmove because the source may be the entry's own text. The parsing and formatting move into YNumberText so both paths share them. Tests should check that quoted numbers still count as numbers, that text with an embedded NUL behaves as before, that records round-trip correctly, and that repeated assignment to the same variable keeps its text right.